In the test that checks "Show Original" and "Get Info" go to the file manager over the bus (and that a folder opens when no file manager is present), the waits for the bus to answer ignore whether they timed out. When the answer never arrives, the test fails on a later size assertion that says nothing about the cause. The test should report a timed-out wait as its own failure, so a missing bus reply is told apart from a wrong count of calls or URLs.

The test calls QTest::qWaitFor three times, each with a 10000 ms limit and a predicate that pumps one turn and then checks for progress. The first waits for catcher.urls to be non-empty after "Show Original" with no file manager registered. The second waits for manager.calls to be non-empty once the fake service is registered. The third waits for manager.calls.size() >= 2 after "Get Info". qWaitFor returns whether the predicate became true, but each call throws that result away. On a timeout the next line is an ASSERT_EQ on the size. It fails with a message like "expected 1, got 0", which reads as a logic error rather than "the bus never answered".

I want each wait's result checked with EXPECT_TRUE. I choose EXPECT over ASSERT on purpose. The ASSERT_EQ right after each wait still stops the test when nothing arrived. The soft check adds a line to the output naming the timed-out wait, and the size assertion then shows what was actually collected. For instance, in the third wait a timeout with size 1 is clearly a missing second call, and a size over 2 is a different problem that the size assertion reports without the wait failing. Using ASSERT_TRUE would stop the test before that second piece of information.

Nothing else in the test changes. The predicates, the 10000 ms limits, the later pump() and the "no folder opened this time" check all stay the same. Other tests in the project that call qWaitFor without checking it probably deserve the same treatment, but that needs a separate look. For this test the behaviour to pin down is simple. On success nothing new is printed. On a stalled bus reply the failure output names the wait itself, not only the size mismatch.